The installer has three gaps. First, two installers started with different runtime directories can both write to the same target drive or CONFIG.SYS drive at once. Second, a response file whose InstallTo carries a drive letter ends up with a nonsense path that has the target drive glued in front. Third, if the CONFIG.SYS changes can be saved neither in CONFIG.SYS nor in CONFIG.NEW, the run still ends with the normal completion message and a success status. We want overlapping runs refused, drive-qualified InstallTo honoured or rejected clearly, and lost CONFIG.SYS changes reported in the message and the exit code.

Today `run()` calls `prepare()` and then `install()`. The only exclusion is the runtime directory's lock, so it only keeps out installers that share that directory. An installer started with another runtime directory can copy into the same install-to drive, or rewrite the same CONFIG.SYS, at the same time. I want a second exclusion keyed to the drives this run actually writes to. Those are the drive of `install_to_` and the drive of `config_dir_`. The run should end with `kStatusRunning` when another run holds either one. This check has to come after `prepare()`, since that is where `install_to_` gets worked out, and probably `config_dir_` too.

I'll take a non-blocking lock on each drive's root directory through `platform::LockFile::openDirectory` and `tryLock`. The locks are kept in a new `drive_locks_` member so they last until the `Installer` goes away. One trap: two letters can map to the same host directory, and in the common case both letters are the same drive. A second flock on a separate open of the same directory would collide with our own first lock. So I fstat each opened lock and skip any whose device and inode we already hold. A drive missing from the map is skipped, because the step that needs it reports that better. If opening or fstat fails, I skip that drive without taking a lock. If `tryLock` itself returns an error, I carry on and keep the lock object. Only a clear "held elsewhere" answer stops the run. That case writes a line to stderr, writes one to the log, and returns.

For InstallTo, `prepare()` today checks only for a leading backslash or slash. A value like `D:\FOO` gets a backslash put in front and the target drive added, so it becomes `C:\D:\FOO`. The directories window already requires such a drive to be in the map. So if `driveOf(dir)` finds a letter, I check it with `drives_.has`. An unknown drive gets a warning box built from strings 925 and 924, naming the `target:\KORVAL` fallback. It also logs string 942 with the bad value and returns `kStatusNoDrive`. A known drive replaces `target`, and the letter and colon are removed before the usual normalisation runs.

For CONFIG.SYS, `changeConfig()` only keeps the boolean from `runConfigUpdate`. The config update needs to say why its changes were saved nowhere. I'll copy that reason into a new `config_lost_` status right after the call. At the end of `install()`, a failed status builds one sentence that includes its message. In interactive mode that sentence goes in front of the usual 921 or 922 text, and the icon changes from information to warning. In unattended mode, which today shows nothing, it gets an error box titled with string 918, so the loss is reported in every mode. In both modes it is logged. The run then returns `kStatusDiskFull` for ENOSPC or EDQUOT and a new `kStatusFailed` (1) for anything else, not `kStatusCompleted`.

Besides the header additions, `readWholeFile` moves to `platform::readFile` with `kTextFileLimit`. That is a separate cleanup in the response-file code.

Tests should cover these cases:
- A lock held elsewhere on the target or CONFIG.SYS drive gives `kStatusRunning`.
- Two letters for one directory do not stop the run.
- A missing drive is passed over.
- InstallTo `E:\X` with E mapped gives `E:\X`, and with E unmapped gives `kStatusNoDrive`.
- A lost CONFIG.SYS update with ENOSPC gives `kStatusDiskFull`, and with another errno gives status 1.
- The unattended box appears only when changes were lost.